The lookup list dialog opens cramped and confusing. Its columns get fixed widths, so texts that would fit are cut off. A second horizontal bar under the strip slides the search boxes separately from the list's own scrolling, and when the list scrolls the boxes stop lining up with their columns. Buttons with longer captions are clipped, and "Nueva" is placed using Cancelar's width. The window has a fixed size and is not centred on the main window.

The dialog should open with its columns sized to their content, up to a sensible limit. It should have one horizontal scroll that keeps each search box over its column. It should be tall enough for a useful number of rows, centred on the main window, and wide enough for all its buttons.

Today the constructor gives each of aceptar_, nueva_ and cancelar_ the same fixed twip width, kAnchoBoton, whatever the caption says. Form_Resize lays out the list with d.anchoLista and d.altoLista. The strip picFields_ is slid by its own scroll bar, barra_, whose value drives HScroll1_Change. The list's own horizontal scroll bar moves the columns underneath, but nothing moves the boxes with them. After the list scrolls, each box ends up over the wrong column. nueva_ takes d.izquierdaNueva, which the existing test shows is worked out from Cancelar's width, so a wider "Nueva" caption lands in the wrong place. CalcularAncho sizes the window from a.anchoVentana alone.

The root fix is to have a single source of horizontal truth, the list. I hide barra_ rather than delete it, so HScroll1_Change and the computed layout keep working unchanged. I add a colocarCajas helper that puts each combo at the viewport's origin, mapped into picFields_, plus that column's sectionViewportPosition. Its width is the section size minus 50 twips, as before. It runs when the list's horizontal scroll bar changes, when a header section is resized, and at the end of Form_Resize. The loop stops at whichever is smaller, CmbSearchCount or the column count, so a surplus combo is left alone. Since the strip's bar no longer takes room, the list's height becomes altoFranja minus its top offset minus 60 twips, so it runs down to the strip's end.

For column widths I measure after Leer(1, 0) has filled the rows. Each column's width is the larger of two things: its header text plus twice PM_HeaderMargin plus PM_HeaderMarkSize, or its widest cell plus a small pad. That is capped at sixty 'X's in the list font, so one long description can't take over. This step runs before CargarAnchosColumnas, so widths the user saved still win, and CalcularAncho then sees the fitted sections. Measuring every row is linear in the row count. That is fine at the sizes Leer loads, but probably worth keeping in mind.

Buttons get a width of the larger of kAnchoBoton and sizeHint plus 8 px, converted to twips. CalcularAncho then takes the maximum of the column-driven width and the room the three buttons need with their margins (100 + 2×300 + 150 twips around them). nueva_, when visible, is pinned to the frame's right edge by its own width plus 150. When it is hidden, the old d.izquierdaNueva path stays.

For the opening size I add a final load step. It takes the row height from sizeHintForRow(0), or from the font height plus 4 when the list is empty. It clamps the row count to between 8 and 20 and adds the fixed strip, frame and button heights plus the header height. Then placeOnMainArea centres the window on the main window with a minimum of 5600×4530 twips, keeping the width CalcularAncho chose. The tree variant gets the same treatment elsewhere: it uses placeOnMainArea, caption-sized buttons and a resizeEvent layout.

The tests should pin down several things. Box x must equal the viewport origin plus the section position, both at rest and after the list is scrolled horizontally (widen column 0, then set the list bar to 100). HScroll1 must be invisible. The list height must run to the strip's end. The window width must be at least the buttons' minimum. Nueva's x must follow its own width.